The Qt dialog and the Win32 window each run a command's work on their own worker thread. Both store the completion callback, join the thread and run the callback, and each does it with its own copy of the same code. The copies can drift apart in how the thread is joined and the callback cleared. I want one shared implementation that both front ends use. Behaviour should not change: the callback runs once on the UI thread, and a running command is still awaited when the window goes away.

Today `MainDialog::RunInBackground` stores `done_` and starts a `std::thread`. That thread runs the work, then queues `FinishBackground` onto the dialog. `FinishBackground` returns if nothing is joinable. Otherwise it joins, moves `done_` out, clears it and runs it. The destructor joins so the process cannot end half-way through a command. `Win32Window` holds the same logic, but it posts `kBackgroundDone` instead, and `WaitForBackground` joins and drops `done_` without running it. The two differ in how the UI thread is told the worker is over, and in that only `Win32Window` has `WaitForBackground`. So I'll write one helper that owns the thread and the pending `done`. It has Start, which takes the work, the `done` and a hand-over callback that runs on the worker. It also has Finish, and Wait, which returns false when no worker ran. Its destructor calls Wait. I'm not making it a base class, because both types already inherit from `Window`, and `MainDialog` from `QDialog` too.

Because the destructor waits, `MainDialog` no longer needs its own destructor. `Win32Window` now also waits when it is destroyed. I still need to check that this fits how its session ends. Finish must move `done_` out before calling it, so that a `done` which starts another command does not lose its own callback. A test should pin down these points. `done` runs exactly once, and a second Finish does nothing. Wait returns false when idle, returns true after a run, and never runs `done`. Destruction joins a worker that is still running.